The tests still use "spec" for the BlockSpec that describes a block: in local names in the field codec tests and through the BlockTable accessor in the block table tests. The project wants "definition" for this concept, so it should be called that everywhere. The tests should build and pass against the renamed BlockTable accessor with their current behaviour. The fixture and the locals should use the same word, so anyone reading a test sees the same term as in the table API.

The codec tests build a BlockSpec literal with the "frmTest" name, the "Test" caption, FrameId::None, 0xAA and 0xAB as the command and write codes, a fields array and empty groups, and hand it to a BlockTable. In the OneField fixture that BlockSpec is a member named spec. In failureStopsAndLeavesTheBlock and controllerTypeSelectsTheRows it is a static local, also named spec. The block table tests read frame, command, writeCode, allowsSharedBytes, caption, windowCaptionRule and groups through t->spec(). That accessor is changing to definition(), so those call sites have to follow. The locals have no hard dependency on the accessor name. I am renaming them anyway so the test vocabulary matches the API and one concept keeps one name.

In OneField, the definition member must stay declared after fields and before table. Member initialisers run in declaration order, so the BlockSpec has to exist before the BlockTable constructor receives a reference to it. This is a pure rename: no values or assertions change. The existing tests are the check, as long as they compile and keep their current results, including slotCount being 1 in controllerTypeSelectsTheRows and the block bytes staying untouched on failure. Any other caller of BlockTable::spec() elsewhere in the project probably needs the same update; I still need to search for them.